The report export lets a clerk type just a name, and the workbook is saved under that name with ".xlsx" added. The test for dialogs in the company folder still types "exportado.xlsx" for the export row, so it never exercises a bare name. It should type "exportado" and check that "exportado.xlsx" lands in the company folder.

Right now the data for dialogsInTheCompanyFolder gives the export row a target of "exportado.xlsx". The success branch then checks that the company folder holds a file with exactly the typed name. That check cannot tell whether the export appends the extension, because the name already carries it. The print, pdf and excel rows type full names and expect those same names, so they stay as they are.

I change only the export row's target to the bare "exportado". In the success branch I work out the expected file name: when the dialog is "export", it is the target plus ".xlsx", otherwise the target itself. A comment explains why. I keep one file-existence check rather than splitting the test per dialog, so the count of file dialogs still runs for every row that reaches the success branch, and the unchanged-locks comparison on the database still runs for every row. The test now pins down that a name typed without an extension ends up as an .xlsx workbook in the company folder.